On POSIX, the HKEY_LOCAL_MACHINE registry file has two problems. First, a registry exported by the Windows Registry Editor in its default Unicode form (UTF-16LE with a byte order mark) cannot be used as the file. The expectation is that such an export reads exactly like the same text saved as Shift_JIS. If the file cannot be decoded, opening a key should fail with access denied. Second, parsing a large exported registry, which can be tens of megabytes, takes time that grows with the square of the file, so the parse needs to stay close to linear.

The parser works on Shift_JIS text. Character boundaries come from char_length, so a trail byte of 0x5C is never mistaken for a backslash, and names are compared with registry_names_equal. That comparison folds the case of single-byte letters only and leaves double-byte characters as they are. When the parser opens a section, it scans every earlier key to find a matching path. When it stores a value, it scans every value of the current key. For a real export with many thousands of sections, each section pays for all the keys before it, so the total work grows quadratically. The file as a whole is also taken as raw bytes, so a UTF-16 export with its FF FE mark gets treated as garbage.

For lookups I want a key that is equal exactly when registry_names_equal says two names are equal. The function folded() gives that: it lowercases single-byte characters and copies two-byte characters through unchanged. key_index_ maps a folded path to its position in keys_. With try_emplace, the find and the append happen in one step. Deleting a section with erase_if shifts positions in keys_, so after that I rebuild key_index_ from scratch. I also clear value_index_, because it is keyed by key position. Deletions are rare, so rebuilding is cheaper than adjusting the stored positions. Values get different treatment. Most keys hold only a few values, so building a hash map for each of them would cost more than scanning. Below kIndexedFrom (16) values, find_value keeps the linear search. At or above it, the key gets an index in value_index_, built lazily on first use. store() adds newly appended values to that index if one exists. Deleting a value drops the key's index, and it is rebuilt the next time it is needed.

For decoding, decode_registry_bytes returns the bytes untouched when there is no byte order mark. Otherwise it converts from UTF-16LE through iconv, trying "CP932" first and then "SHIFT_JIS", because not every C library knows the Windows name. A small RAII wrapper makes sure iconv_close runs on every path out. The output buffer can be sized to the input length. A BMP character is two bytes in, and one or two bytes out in Shift_JIS. A surrogate pair has no Shift_JIS form, so the conversion fails before it could produce output. So E2BIG should never happen. Any iconv failure returns false: an unmappable character (EILSEQ), or a trailing odd byte or half a character (EINVAL). After the main conversion I make a flush call to reset the shift state. The caller, which I still need to go through in the registry front end, should map false to access denied (5). A path that cannot be read, such as a directory, should get the same result.

Other pieces have to change as well. The test helper Registry::write needs a flag that writes the text as UTF-16LE with a byte order mark, for both the POSIX file and the regedit import on Wine. The front end should parse once per process and cache the result, while still checking the file on each open. That lives in another file.

The parser tests should cover three things. First, finding keys and values again after deletions have moved other entries up, including a case-differing section name that reopens a surviving key. Second, a key with more than 16 values that is overwritten by case-insensitive name, has one value deleted, then gets a value appended and a deleted one re-added, with the order checked. Third, a decoding table: no mark, kanji with CR LF and a backslash, the mark alone, é, an emoji, and a truncated character.

One edge case: when the mark is the only content, decoding gives an empty string, which is correct.